Slicing with an extrusion width wider than the whole model is accepted today. The entire model then falls inside one grid cell, so nothing of it can be traced. Such a setting should be refused up front, before any grid is allocated. The message should say that the width is wider than the model and give the model's size across.

The header comment on the preparation routine lists everything it refuses before allocating grids. That list covers a model without triangles, a non-positive thickness or width, a plan without layers, and grids that are too large or would not fit in memory. An absurdly large but finite width gets past every check. With a width beyond the bounding-box diagonal, the whole model sits in one cell, and the slice comes out empty or meaningless with no explanation. I am adding a check right after the positive-and-finite width test that compares the width, as a double, against `diagonal_mm`. I compare against the diagonal rather than the shorter footprint side because anything below the diagonal can still resolve some shape. The message names `diagonal_mm` through `number_text`.

The comment has to grow to describe this refusal. A refusal test with a width of 15 on the 10 mm test model should pin the wording to "wider than the whole model (14.2829 mm across)". Separately, `oversampling_for` probably wants a saturating conversion so a huge width ratio cannot overflow the cast.